The main window class still carries every wizard page: the print page's controls, its print run and printer setup all live on the window. A private header shared across many source files exposes all of it, so any page change touches the window and rebuilds everything. We want each page to own its controls and behaviour, leaving the window to hold only the menus, navigation and what the pages share. The menus must behave exactly as before: same names, texts and shortcuts, and File › Print and File › Printer setup still doing what they do today.

The menu source file builds the whole menu bar in CreateMenus and holds the click handlers. It includes FMasterPrivate.h and defines its own NewAction helper in an anonymous namespace. It stores every menu and action it creates in a TMaster member, including the File and Help menus, the hidden Drucken and Druckereinrichtung actions, and the four old help-file items Inhalt1, Suchen1, Hilfebenutzen1 and mnuHilfeInfo. mnuDateiDruckenClick calls PrintCards() and mnuDateiDruckereinrichtungClick calls BtnEigenschaftenClick(). Both are members of TMaster only because the print page currently lives inside TMaster.

The print page is moving into its own class, so those two calls no longer exist on the window. The page object is reachable from the window as FPrint. The menu handlers should forward to FPrint->PrintCards() and FPrint->BtnEigenschaftenClick(). I could keep thin wrapper methods on TMaster with the old names, but that would only keep the window's surface as large as it is now, which is what I am trying to shrink. Forwarding directly makes it plain that the print page owns both operations.

Once FMasterPrivate.h goes away, this file loses whatever it reached through that header, so I include what it uses directly. That means the print page header for the FPrint calls and uWizardControls, which probably now holds the shared NewAction. For the same reason the local NewAction copy has to go, or it would clash with or shadow the shared one. It also means uWerbung and uSettingsWrites, which this file probably relied on indirectly before. I'll confirm each one is really needed by building, rather than carrying stale includes forward.

Several actions and menus are touched only inside CreateMenus. They are created, named, possibly hidden, added to a menu and never looked at again. Keeping them as TMaster members is header noise, so I make mnuDatei, mnuHilfe, mnuDateiDrucken, mnuDateiDruckereinrichtung and the four help items plain locals. They are still parented to the window and keep their object names, so anything that finds them by name still finds them, such as localisation or tests. Before dropping the member declarations from FMaster.h, I need to search the project for any remaining uses of these names as members. The handlers for the two print actions are still connected, so those connects must use the locals.

The Drucken and Druckereinrichtung actions still call setVisible(false), and the help items stay hidden with no connection. Nothing about what the user sees changes. Shortcuts stay as they are: Ctrl+P on Drucken, and the StandardKeys fallback for Save as. One subtlety is timing. FPrint must be constructed before any of these handlers can fire. It is worth checking that the window creates its pages before the menus can be triggered, or at least before the event loop runs.

A test should pin down that the menu bar still contains menus named mnuDatei and mnuHilfe, and that actions with the expected object names and shortcuts exist under them. mnuDateiDrucken and mnuDateiDruckereinrichtung should be found by name and still be hidden. Triggering mnuDateiDrucken should reach the print page's print run rather than fail, and triggering mnuDateiDruckereinrichtung should reach the page's printer properties handler. With a fake or offscreen printer, that can be observed through the page's state or a stubbed dialog.